When the tray icon cannot be shown or is turned off, a failed scheduled start is never reported on screen. A save-failure notice beside a hidden window may also go unseen. Such failures should reach the user through the desktop's notifications instead.

Today NotifyStartFailures calls TrayNotify only when trayIconShown is set. Without the icon, it shows a window notice only for a run the user asked for, so scheduled failures reach standard error and nowhere else. OnWriteFailure shows its notice even when the window is hidden. I am routing both through one helper. It uses the icon when one is shown and otherwise asks a DesktopNotify call on the tray interface. A failed tray notification still says nothing about the icon. Run Now falls back to the window only when the desktop notification also fails. Making this decision in one place keeps the two paths from drifting apart.

This test fake has to follow the interface. DesktopNotify needs to record its call in trayCalls and return a configurable desktopNotifyWorks flag, which defaults to true. IsWindowVisible needs to report windowVisible, so tests can check the hidden-window case. Tests should cover three things: the desktop is used when the icon is off, and no notice appears; the window notice is used when the desktop service is also missing; and every failure still writes its line.